In a module with Option Compare Text (or Database), the module's own comparisons ignore case. String builtins called without a compare argument, such as StrComp, InStr, Replace, Split and Filter, still compare binary. VBA makes them follow the module's Option Compare. This mismatch gives wrong results for code that relies on that default.

Today compareMode treats only an explicit 1 as text and anything else, including an omitted argument, as binary. A builtin has no way to know which module called it. The Binder already knows the module's textCompare() when it resolves a name into a BuiltinCall, so I record that flag on the call node. During eval I set a runtime flag while the builtin runs and reset it afterwards with a scope guard, so the reset also happens when the builtin raises. I chose this over giving every builtin a new parameter. Only calls from text-compare modules pay for the guard.

compareMode then takes the Runtime. An omitted argument or -1 (vbUseCompareOption) follows the flag, 1 means text, and 2 (vbDatabaseCompare) also means text. An explicit 0 still forces binary. The test should pin StrComp("a","A") giving 0, InStr("Hello","LL") giving 3, and InStr with a 0 argument giving 0.